The encode job reads its configuration from program-wide globals: the encoder path, priority, output folder and input file types. It also shows its dialogs through whichever message presenter is installed globally. Because of this, a job cannot be built with the settings and presenter a caller chooses. Tests have to change global state to control where LAME lives or how an overwrite question is answered. The job should take its settings and its message presenter from whoever creates it and use only those. Its default overwrite questions should appear through that same presenter.

Right now TEncodeJob is built from nothing but a parent. It reaches out to Globals.EncoderPath and Globals.Priority for the encoder, and to Settings.OutDir and Settings.UseInputDir for the output folder. IsInputFileType decides with no settings passed in. Report and ReportBox call ShowMessageDialog and ShowMessageBox with no presenter, so they go through the program-wide one. The default AskOverwrite and ConfirmOverwriteAll are plain function pointers to AskOverwriteByDialog and ConfirmOverwriteAllByDialog, which also show through the global presenter. ResolvedEncoderPath is static because everything it needs is global. The result is that the job's behaviour is fixed by process-wide state that any other part of the program, or another test, can change.

I want the job to hold its dependencies. The constructor will take a TSettingsRef and an IMessagePresenter& and keep them as settings_ and presenter_. Every place that reads Globals or Settings then reads settings_.Program or settings_.Encoder. That covers the encoder path in ResolvedEncoderPath and in CheckEncoderPresent's hint text, the priority in StartEncode, OutDir and UseInputDir in OutputFolderFor, the encoder settings passed to ComposeLameArguments, and the program settings passed to IsInputFileType. ResolvedEncoderPath stops being static and becomes a const member. Any outside caller of the static form will need a job instance, and that still needs checking. Report and ReportBox use the presenter overloads of ShowMessageDialog and ShowMessageBox that the message header now declares.

The dialog helpers themselves could keep reaching for the global presenter, but then the job's default questions would slip around the injected one. So AskOverwriteByDialog and ConfirmOverwriteAllByDialog take the presenter as their first argument. Since a member initializer can no longer be a bare function pointer, the header leaves AskOverwrite and ConfirmOverwriteAll empty. The constructor sets them to lambdas that capture this and pass presenter_. Capturing this is fine because the std::function members live inside the job and cannot outlive it. The presenter reference must outlive the job, and the creator has to guarantee that.

TConverter is the main creator. It now builds Job with settings and presenter, and Driver gets the same pair. Its override of the overwrite questions changes shape: the observer's answers look optional now. When the observer has no opinion, the converter falls back to the dialog helpers with the same presenter, so the presenter stays consistent. Other places that construct TEncodeJob directly or call the old zero-argument dialog helpers will break at compile time, which makes them easy to find. I still need to look at IsInputFileType's new signature and at RecordFilesHandedToEncoder so they take settings_.Program the same way.

One edge case is initialisation order. settings_ and presenter_ are declared after AskOverwrite and ConfirmOverwriteAll, so I must make sure nothing in the constructor body or in earlier members' initialisers touches them before they exist. The lambdas only read presenter_ when they are called, and the constructor's member-initializer list sets settings_ and presenter_ before the body runs, so that is fine. CheckEncoderPresent's message should still quote the configured, unresolved path, as it did before.

Tests should build a job with a settings object and a recording presenter. They should check three things. A relative EncoderPath resolves against the program folder. OutputFolderFor returns the input folder when UseInputDir is set, when OutDir is blank, or when it names no existing folder. A missing encoder produces a warning through the given presenter, not the global one. The default overwrite prompts should also reach that presenter, and the answers it returns should map to Yes, No, Cancel and YesToAll.